The SQL script splitter joins statements it should keep apart. A T‑SQL script that has SET NOCOUNT ON (or any statement ending in ON) followed, with no semicolon, by the next statement is run as one statement, because every statement keyword after ON is treated as a clause of the statement before it. Only ON DELETE and ON UPDATE should continue a statement. Nested BEGIN…END blocks inside trigger and procedure bodies must also be counted reliably, so a body is not cut off at an inner END. Token lookups that can land past the end of the list should not read out of range.

Right now, when the splitter meets a statement keyword, it starts a new statement unless continuesStatement says the keyword belongs to the current one. One of those checks is whether the previous word is in ContinuingWords, and that set holds "ON". That entry exists for ON DELETE CASCADE and ON UPDATE. But it also means any statement keyword after a closing ON is taken as a continuation. SET NOCOUNT ON, then a newline and SELECT or INSERT with no semicolon, is a very common T‑SQL preamble, and it becomes one glued statement that the engine then rejects.

I can't just drop "ON" from the set, because foreign key clauses would then split in the middle. So I'll take it out of ContinuingWords and add a narrower rule: after ON, only DELETE or UPDATE continue the statement. That covers the referential actions the comment names. The SET NULL that follows ON DELETE is already kept together by the word after DELETE, and the other lead rules are left as they are. I'll update the comment over ContinuingWords so it no longer names ON DELETE CASCADE or UNION ALL SELECT. The ALL case is handled separately through beforePrev_.

The second problem is BEGIN counting. The per-word tracker raises blockDepth_ for a BEGIN only when blockDepth_ is already above zero or created_ is TRIGGER, and only if IsTransactionBegin says it isn't a transaction start. A BEGIN that opens a block in another kind of body, probably a procedure body where insideBody() is already true, isn't counted. The END that closes it then unwinds the outer block too early. The natural place to count is the moment we already know we're inside a body: the insideBody() branch of continuesStatement. So that branch will raise blockDepth_ for a non-transaction BEGIN before it returns true, and I'll remove the BEGIN case from the tracker so no BEGIN is counted twice.

To make that consistent, word() needs a clearer shape. A statement keyword that continues the statement simply returns. Otherwise it flushes and starts a new statement. Non-statement words go on to the tracker as before. I still need to check whether the early return skips tracking that a continuing statement keyword used to reach. A continued SELECT after UNION, for example, would no longer reach the final branch. Anything that matters there should be confirmed against the tracker.

Separately, I'm switching token access from operator[] to value() in this file, as in the sibling translation code. NextSignificant can return tokens.size(), and some callers index its result without a bounds check; IsTriggerSwitch is one. value() returns a default token there, which is neither the word nor the symbol being tested, so those checks fall through to false. In this file most uses are already guarded, so the change here is mainly for consistency and to make later edits less fragile.

Tests for the splitter should pin down these cases. SET NOCOUNT ON followed by a SELECT or INSERT on the next line, with no semicolon, should give two statements. A CREATE TABLE with ON DELETE CASCADE and ON UPDATE SET NULL should stay whole. A trigger body and a procedure body with nested BEGIN…END blocks should come out as single statements. BEGIN TRAN or BEGIN TRANSACTION inside a body should not change the depth. UNION ALL SELECT should stay one statement. A script that ends right after a keyword should not crash.